The RDP intake fuzz target has no starting corpus, so the fuzzer starts from nothing. Random bytes almost never form a well-framed RDP command sequence. As a result, the fill, texture-load, triangle-walker and texture-rectangle paths are barely reached, and neither are command lists split across several DPC_END writes or fetched from DMEM. I want the seed generator to also write a small set of hand-built command lists for `fuzz_rdp_intake`, each aimed at one of those areas. Fuzzing then starts from inputs that already get deep into the rasteriser rather than dying in the parser.

The seed generator is a set of per-target functions. Each one builds byte strings and hands them to put_seed with a target and a seed name, and main calls the families in turn: save types, cartridge, joybus. No family writes anything for fuzz_rdp_intake, so that harness gets an empty corpus. RDP commands are long, fixed-width and opcode-led. A triangle needs its edge coefficients, and a shaded, textured, Z-buffered one needs several more blocks of attribute words. The fuzzer would need a long time to stumble on such framing by mutation alone.

I'll add one more family, called from main after joybus_seeds. Each seed needs the harness's input layout: a seven-byte header, then the command words. As I understand it, the header holds flags, the split points, a tail and DPC_END's upper byte. I still need to check that against the harness itself. A small local lambda will append each 32-bit word most significant byte first, so the seeds can be written as readable command words rather than byte soup. I'd rather spell the words out than assemble them through an encoder. An encoder would add code the harness doesn't share, and hand-written words are exactly what a reader needs to compare against the hardware's command layout.

I want the seeds to spread coverage, not repeat one path. The plan has six. "fill" sets a colour image, scissor, modes and fill colour, draws a fill rectangle and ends with Sync Full. "loads" sets a texture image and tiles, then does Load Tile, Load Block and Load TLUT. "split" breaks a triangle over three lists. It uses non-zero split points and an 0xA0 upper byte, which should give a virtual-address DPC_END. "xbus" sets the first flag, which I expect selects fetching from DMEM. It also puts a non-zero value in the tail slot so a long run of zero words follows.

The two walker seeds aim at edge cases. "walker_fill" draws fill triangles of both major sides. It targets a 32-bit image and then an 8-bit one, under an interlaced scissor. It ends with a triangle whose bottom runs past line 1023 while the scissor ends there. Span records only exist for lines 0 to 1023, and the span loops clamp to that range, so this is the boundary I most want the fuzzer mutating around. "walker_modes" carries a shaded, textured, Z-buffered triangle with non-trivial slopes in one-cycle mode, then texture rectangles in two-cycle and copy modes. That should reach each renderer variant of the dispatch rather than just the default.

Nothing else in this file depends on the new seeds. The header layout and the meaning of each flag bit live in the harness, though, so I need to confirm that the seven bytes I write line up with how it parses them. That covers which byte is the flags, where the split points and tail sit, and that the last byte really becomes DPC_END's top byte. If the layout is wrong, the seeds still load but exercise the wrong paths without any sign of it.

For testing, the generator should run and write all six files under fuzz_rdp_intake. Each seed should then replay through the harness without crashing or tripping sanitizers. Ideally, coverage from the replay should show the fill rectangle, the three load commands, both walker major-side branches, the line-1023 clamp, the two texture-rectangle cycle modes and the DMEM fetch path all being hit. That shows each seed reaches the area its name claims.